FTP submission does not work. Whenever a site is set to be submitted by FTP, the run only logs "FTP upload is not available" and counts the attempt as failed. Skip, Cancel and the log-off after the last attempt also do nothing. The FTP path should make one full attempt per call, as the site's engine settings describe. It should log on, upload the program file or its zip archive, and add and upload the engine's expanded text file where one is configured. It should report failures in the FTP and run logs so the run can retry. Without this, no FTP site can be submitted.

Right now SubmitByFtp writes one line through host_.AddFtpLine and returns false. logOff, abort and idle are empty bodies. Every FTP site therefore fails every attempt, and the run's retries just repeat the same message. The class comment already says what one attempt should be: log on, build the archive, upload. The run does the retrying, so each call has to be self-contained. It must reset its failure state and close any connection an earlier attempt left open before it logs on.

I'll drive the transfer through a TftpForm1 owned by the path. I'll fill its host, user, password, local and remote file fields and transfer mode, and call its button handlers for connect, disconnect, upload and stop. That keeps one client connection per site path, so logOff, abort and idle have something to act on. Because TFtpPath owns it through a unique_ptr, copying must be deleted. The login name, password and remote path come from the engine and may contain variables. If expansion fails or throws, I'll use the text as it is written rather than abort the attempt, because a literal password is a likely case. The program's path and names come from the main window's fields, looked up by object name. Those fields can be line edits or combo boxes, so the lookup has to read either.

There are two shapes of upload. If the engine doesn't want a zip and the local file isn't already a .ZIP, the file goes up in binary under its own name, or under the 8.3 name plus the original extension. Otherwise a zip is placed in the files folder and sent. Built zips start from a deleted file, because a stale archive could still hold another site's text file. A user-supplied zip is copied, except when it already lies at the target path. Deleting the "old copy" there would delete the user's archive, so I compare canonical paths. In that case the archive is sent untouched, and any added text file goes beside it instead of into it.

The added text file is optional, and failing to make it must not fail the attempt. The engine's script and file name are expanded. The file is written to a temporary name and renamed into place. Its name comes from an engine and a profile, so I'll only accept a plain file name with no separators or control characters. It must not be "." or "..", and it must not clash with the temp file name, so it always lands inside the files folder. With AddedText::Both the text goes both into the zip and separately in ASCII. If adding it to the zip fails, it is still uploaded on its own.

Failures need consistent reporting. A failed log-on or upload records LastFtpError, sets FtpFailed and writes an EXCEPTION line. A failed upload also logs the site and error in the run log, writes "ERROR SENDING FILE", and disconnects. UploadFile checks FtpFailed after the call as well as the result, because a 421 reply can set it while the client reports success. Whoever sets that flag on a 421 still needs checking in TftpForm1. I also need to check that ZipArchiver::addFile returns a result with ok and converts to bool the way I use it.

Tests should cover these cases. A plain file uploads once, in binary, to the remote path with a leading backslash removed. The 8.3 naming works. A zip already in the files folder is not deleted. A fresh zip does not keep old contents. Unsafe or empty text file names produce no text file and no failure. Both sends the text twice. A failed upload returns false after disconnecting.